The control, media and playback service entry points (ZYNVS_StartCtrlService, ZYNVS_StopCtrlService, ZYNVS_StartMediaService, ZYNVS_StopMediaService, ZYNVS_StartPlayBackService, ZYNVS_StopPlayBackService) return 0 right away and start nothing. ZYNVS_AddTransDevice, ZYNVS_DeleteTransDevice and ZYNVS_SetDevChanName also return 0 without doing anything. Callers therefore cannot run the library as a platform: it cannot listen for devices and clients, subscribe a party to an encoder's channel, or name channels. These exports should do their documented work now that the platform services are part of the library.

Today every one of these nine exports is a stub with unnamed parameters that returns 0. The comments above them say the platform services live in their own module and are not built into the library yet. The rest of the file does real work through R(). ZYNVS_Search, ZYNVS_DeleteDevice, ZYNVS_SetDeviceName and ZYNVS_Login each call a method on the device manager inside Guard, with a fallback value, so an exception never crosses the C boundary.

The missing piece is the service logic itself, and it now exists. I keep it in its own platform layer rather than turning it into more CDeviceManage methods. The control, media and playback servers, the subscription bookkeeping and the channel naming belong to that layer. The manager only gains what the services need from it: slots for the three service pointers behind a service mutex, a Snapshot of all registered objects in ascending id order, and a tick hook that runs after KeepAlive. The exchange setters hand back the pointer they replace, and the owner stops that one. Keeping ownership and stopping in the platform code leaves the manager free of any server dependency; it only forward-declares the server classes.

In this file, each export becomes a one-line forward to a zyn::platform function, with R() as the first argument, wrapped in Guard(0, ...). It needs the services header included. The fallback of 0 matches what the stubs returned, so a failure inside a service gives the caller the same "not done" value as before. The parameters get names so they can be passed through unchanged. The long DeleteTransDevice line wraps to fit the file's width.

The public header comments must stop saying "not available in this build" and describe the real contract. Start returns at once, and the handlers run on the transport's I/O threads. Transport 1 means UDP and anything else TCP, and port 0 picks a free port. The result is the server's open result, where nonzero means listening, or 0 when the service cannot be made. A second start replaces and closes the running service. Stop returns 1, or 0 when nothing runs. The playback service listens over TCP on the first call's port, and later calls only move the window. AddTransDevice and DeleteTransDevice return 1 only when both ids are registered and the first is an encoder. That includes a channel above 3, which changes nothing. SetDevChanName accepts channels 0..3 of an encoder, stores up to 63 characters, and returns 0 for other ids, other channels or a NULL name. The wire layouts for party kinds, login results, the device-list reply (kDeviceListReply) and the channel blocks are probably needed by the services as well. The build files probably need a look so the platform sources are compiled into the library.

The edge cases I want to keep straight are these. Stopping twice must give 1 and then 0. Starting again while a service runs must close the old one, not leak it. A trans subscription on channel 4 or higher must still return 1 for an encoder. Any of these calls made on a non-encoder id must return 0.

Tests should pin each of those return values. Start on port 0 should be nonzero for both transports. Stop without a start should return 0. A restart should release the first listener. AddTransDevice should return 0 for an unknown or non-encoder id and 1 for a valid pair. SetDevChanName should return 0 at channel 4 and for NULL, and the stored name should appear in the device-list entry's channel block. One test should also force a throw inside a service to confirm that Guard turns it into 0.